A bitmap or JPEG whose header claims an impossible size, such as 100000 x 100000 pixels in a few bytes, is refused today with a generic "not valid" error or a numbered JPEG error. That hides the real reason. Such a file should be refused with a clear "picture too large" error that gives the size, so users and tests can tell it apart from a damaged file.

Today the bitmap reader throws EInvalidGraphic, "Bitmap image is not valid", for a header declaring 100000 x 100000 pixels. The JPEG path throws EJPEG "JPEG error #41". Both are really size refusals made before any decoding, but they read as corruption. This test, in the case list about which failures before the write leave the destination and the intermediate files alone, still expects EInvalidGraphic for the huge bitmap. The new size-limit exception, EPictureTooLarge, replaces that expectation. The case still expects the files to survive.

Elsewhere the declared-size tests now expect texts such as "The picture is too large: 100000 x 100000 pixels, more than 268435456 pixels". Some sizes there drop to 12000 and 16000 square so that they still reach a stream read error rather than the limit. The bitmap fuzz checks and the outcome helper also accept the new exception by its message prefix. The other cases in this list keep their exceptions, and they still need to pass.